When the PSG is quiet, each rendered piece asks the SN76489 or Game Gear PSG whether it is silent again, and so does every silence check. That repeated scan costs time on every block. The answer should be worked out once and reused until something actually changes the unit, with no change to the output.

Right now `renderPiece` calls `psg->isSilent(psgType == 1, ggStereo)` for every piece when `psgType <= 2` and fast paths are on. `computeSilent` makes the same query again through a switch over `psgType`, and types 3 and 4 return false. Rendering only moves the PSG's counters forward. It never changes the levels, mutes or routing that `isSilent` looks at, so the answer stays the same until `touch()` runs or the chips are made anew in `init`. I'll keep it in an `int8_t` member where -1 means not known yet, and put it behind a `psgQuiet()` helper. `touch()` and `init` reset it to -1, and both `computeSilent` and `renderPiece` call the helper.

One detail I'm changing on purpose: the renderPiece path used to pass `ggStereo` even for types 0 and 2, while `computeSilent` passed 0. The helper passes 0 for those types, so both callers now agree. I can't rely on caching alone being enough, though. Anything that changes the PSG from outside without going through `touch()` would leave a stale answer, so those entry points still need a look. A test should mute the PSG, render, then unmute through the normal setters and confirm the PSG output comes back, sample for sample, the same as without fast paths.